Toolbars come up empty. When a control of kind toolbar is created, the bar gets its bitmap size and is realized, but nothing says which tools belong on it, so no buttons appear. A deliverable needs a way to declare its toolbars the way it already declares menus, strings and pictures: a numbered table listing each tool's command and a small hand-drawn glyph. Looking up a toolbar by number should honour the same later-tables-win rule as the other resources. The glyph letters must map to a fixed sixteen-colour palette, with a blank meaning transparent.

Right now the resource tables hold menus, dialogs, strings and pictures, and each kind has a Find function that walks the installed tables so that later installs shadow earlier ones. Toolbars have no entry there. That is why the wx factory builds a toolbar with no tools in it: it has no source for them. The fix follows the same pattern. ResourceTables gets a toolbars span, and ToolbarResource holds an id plus a span of buttons. Each button carries a command and a glyph made of rows of characters. FindToolbarResource then goes through the shared Find helper.

I would rather describe glyphs as text rows naming palette colours than ship PNG bytes. Tool glyphs are tiny and drawn by hand, and text rows can be read and edited in source. Pictures gain an optional glyph span for the same reason. Adding a fifth field to ResourceTables does not mean every aggregate initializer in the tests needs another trailing {}. Existing positional initializers with four entries should probably still compile because the new member default-initializes, but I'll update the ones I touch for clarity.

The test extends the existing ordering case. A toolbar sits in the shared tables, and inside the scope the test checks that id 2155 is found and that its first button's command survived. It also checks that a neighbouring id like 2154 comes back null. A separate palette test should pin the mapping from letters to colours: 'k' is black, lower case gives the dark variant ('y' is 0x808000) and upper case the bright one ('Y' is 0xFFFF00), and 'w' is white. A blank and an unknown letter should both give no colour, so GlyphColour has to return something optional rather than a bare number.